Decrypting with a key from the key list reads the list once to find the key and again when the keys are taken. Encrypting likewise reads the list more than once. The taking should work on the same list contents that the lookup used, so the key that is archived and dropped is the one actually shown.

Today FindDecryptionKey reads the list with ReadKeyList and keeps only the key line and the offset. TakeDecryptionKeys then calls ReadKeyList again, archives the skipped lines from that second read and rewrites the list from it. The working folder stays locked from the lookup to the taking, so the second read can only reproduce what the first saw. It is wasted work, and the code and its comments suggest the list might change in between. I want DecryptionKey to carry the raw list bytes in a new listFile member, left empty for an archived key, and to document that TakeDecryptionKeys only takes a key that FindDecryptionKey found in the list.

Taking the keys then works straight on the bytes. FirstLines(bytes, offset - 1) gives the skipped keys, and KeyListFileAfterTaking(bytes, offset) gives the new list. I choose this over storing the split lines because only the first few lines are ever needed. EncryptMessage gets the same single read. Tests should pin two things. FirstLines must agree with SplitLines for any count, including counts past the last line. KeyListFileAfterTaking must write what LinesFile(KeyListAfterTaking(SplitLines(...))) would, for lists that mix CR, LF and CR LF line ends or have no end after the last line.